When the agent ends because something failed (a reload that fails, the log's restart, the local API's listener, the repeated address discovery), it exits at once. The points it holds never reach the resend files, commands it started keep running, and queued log lines are lost. Only a stop signal does this cleanup. Every end of the process should run the same stop cleanup exactly once and finish within the same bound. If a signal and a failure come together, the first status should stand.

Today the stop module only carries the mark: BeginStop, Stopping, WaitForStop. Main has its own Exit that flushes stdout and stderr and calls _Exit. StopAgent runs the steps (spill the queue, end the commands, stop the logger), takes its start time from now(), and then calls Exit(0). Every failure path calls that bare Exit, so it skips all of those steps. Two ends can also race: a signal's stop and a failure's exit, each with its own status. The signal code keeps its own stopping flag too, which it should probably drop in favour of the common mark.

I want Exit to live in the stop module. The first caller sets the mark, runs its own lines, runs the installed steps with its status, flushes, and calls _Exit. Any later caller pauses until that end comes, so the first status stands. The module cannot depend on the cache or app code, so main installs the steps as a callback through SetExitSteps. With none installed, Exit only ends the process. I keep _Exit, not exit, because other threads are still working and static destructors would race them. The bounds should count from the moment the mark was set, not from when the steps start, so I store that time and expose it as StopBegan. StopAgent then becomes StopSteps(status), and it prints "stopping agent ok" only for status 0.

There are edge cases. A step that calls Exit itself would pause forever. StopBegan is only meaningful once the mark is set. ResetStopForTest needs a look to see whether it should clear the stored time as well.

Tests, run in forked processes, should pin down these behaviours:
- Two concurrent Exit calls end with the first one's status.
- The steps run once, after `first`, and receive that status.
- Exit without installed steps just ends.
- StopBegan matches the moment the mark was set.